When a placeholder split across runs is joined, the text that followed it moves into the w:t the placeholder started in. If that text has leading or trailing spaces and the element lacks xml:space="preserve", Word drops them. Joined placeholders should keep their surrounding spaces.

Today normalize_placeholder_text walks each placeholder with for_each_placeholder. When a match contains markup, it copies the text before it into `out`, then lets append_stripped flatten the match into one piece. The result is that whatever came after the placeholder now lives in the w:t that held the placeholder's start. That element may not carry xml:space="preserve", so spaces that were safe in their own run are lost once joined. The same risk shows up wherever values get spliced into text, which is why the other fill paths are moving to tracked positions and a shared preserve_spaces_at from xml/spaces.hpp.

Here I record out.size() just before the stripped match is appended, but only when the join is kept: I push it after the failure and no-change check, so rolled-back matches leave no stale offsets. After the tail is appended, I call preserve_spaces_at(out, joined). If nothing was joined, the early `return text` skips the call. A test should split a placeholder whose following text starts with a space inside a w:t without the attribute, then check that the attribute is present after normalizing. It should also check that a match that fails to strip leaves the text unchanged.